The tests that compare the desktop program with the web page at loading and saving pictures no longer work. The desktop file selector now opens in the program's own directory instead of the working directory, so a bare file name typed into it points at the wrong place: the test picture is not found and the saved BMP does not land where the test looks for it. The web page also needs a saved picture to be readable again after a reload. Both sides should load and save the same picture, and the tests should confirm this reliably.

Today the tests assume that the desktop file selector starts in the working directory, which is the one returned by app.dir(). The load test writes STREIFEN.PI1 there and types only "STREIFEN.PI1". DrawAndSave types only "OBRAZ" in front of the offered ".BMP". The desktop selector now starts in the program's directory, so those bare names resolve somewhere else. On the web page the selector still starts in the working directory, and a name with no directory is saved there. The two sides have therefore stopped agreeing, and the tests need to give each side the path it actually needs.

For the desktop I plan to type the full path: app.dir() + "/STREIFEN.PI1" when loading, and app.dir() + "/" + "OBRAZ" when saving. On the web side the page keeps typing the bare name, or in the load and reload cases it picks the file from the list. So DrawAndSave takes a directory prefix that ends in '/' and may be empty. The desktop passes app.dir() + "/" and the browser passes "". One alternative would be to navigate the selector into the directory by clicking, but typing the path is simpler and matches how the test already enters names.

Typing paths means Write must handle '/' and also '-', since a temporary directory name probably contains dashes. Both get mapped to their key names, "slash" and "minus", alongside "period". Any other character would still go out as a one-character key name. If app.dir() can ever contain an underscore or another symbol, Write would send a key the app does not understand. That is worth checking against how the temporary directory is named.

The other weakness is timing. After the two Returns, or after the double-click in the list, the tests call settle(), which probably returns once the screen stops changing. A load or save can leave the screen still for a moment before the dialog actually closes. If that happens, SwitchScreens acts on the dialog instead of the control screen, and the comparison fails intermittently. I would rather wait for a definite state. A small predicate can recognise the control screen: 640 pixels wide, grey-green 0xAFCFAF at the corner, and the pale 0xAFFFAF title box at (430, 358). Passing it to waitFor replaces settle() at every point where a dialog ends. It depends on the dialog probably covering at least one of those pixels while it is open, so the predicate cannot match too early. Those colours should be checked once against a real screenshot.

Separately, on the web build files saved by the program could not be read back. Emscripten's file system starts with umask 0777, so the usual 0666 & ~mask leaves a file with no permissions at all. Setting umask(022) in main before SDLInit fixes this. It matters to the test that saves, reloads and opens OBRAZ.BMP through the list, and that test needs no change of its own beyond passing DrawAndSave its directory and waiting for the panel.

The tests should pin down several things. The desktop and web pixels after loading STREIFEN.PI1 must match. The saved picture must match on both sides. The desktop must actually write OBRAZ.BMP into app.dir() with more than the 54-byte header. The stored file must survive a reload and must reopen showing the same picture. Every comparison should be taken only after the control screen is back.